Opening an enrolment order window freezes the program while the year's placement by priorities is worked out. Nothing appears until that is done, and nothing says why. The placement only decides which rows are greyed as beyond the plan, yet the whole list waits for it. The rows should appear at once. The status line should say that places are being calculated, and the grey marks should follow when ready. When a still-valid placement is already known, the marks should show immediately. Afterwards the status line should return to what it said before, such as a command's outcome, or to "Готово.".

Today showMarks builds the grid with OrderGrid and asks it to mark rows over the plan whenever `always` is set or m_planSum is positive. That marking calls OrderOverPlan, which reads the year's placement through ReadOrderPlacement. The rest of the grid is cheap, but this read is the costliest one the window makes. It is kept in a static cache, but only while the database change stamp stays the same. On a cold or invalidated cache the window shows nothing until the placement is finished. It runs synchronously on the GUI thread and the status line gives no hint.

I want to split the grid from its marks. The enrolment code now offers KeptOrderOverPlan, which returns the marks only if the kept placement still matches what it reads, and nullopt otherwise. It also offers OrderGridMarked, which takes marks by list row. In showMarks I call KeptOrderOverPlan when marking is wanted. If it answers, the grid is complete at once and nothing is deferred. If it does not, I build the grid without marks, put "Идет расчет мест по приоритетам..." in the status line, and queue placeWhenShown with a zero timer.

I am not moving the computation to a worker thread. The placement reads on the window's own connection, and the file is held by it alone. So the work stays on the GUI thread, but it runs after the rows are on screen. To make that real, placeWhenShown waits for the window handle to be exposed. It retries every 20 ms for at most 50 tries, and only while the window is visible. It also refuses to run inside an open transaction, such as a command's reload, and retries every 50 ms until the transaction ends. Then it repaints and takes a BusyScope. It runs under a WorkProgress labelled with the same text, so a long calculation shows a dialog.

Several edge cases need care. Each request carries a ticket from m_placing. A newer showMarks makes older answers stale, and I check the ticket both before the work and after it, because the progress lets events run in between. For the same reason I hold the OrderList in a local shared_ptr: a repaint or reload during progress could replace m_orderList. The marks come back indexed by list row, and the model's rows may be in a different order. So I collect grey row ids and map them onto model rows through rowId before calling setMarks. The timers are bound to `this`, so they die with the window. A window closed mid-wait must not leave the placing text behind, which is why the destructor calls placingDone.

For the status text, I remember what the line said before, unless it already says the placing text, so a command's outcome is not lost. placingDone restores that text, or "Готово." if there was none, and only if the line still shows the placing text. That way it never overwrites a newer message. The header needs the two new members, m_statusBefore and m_placing, plus the two methods. I also need includes for progress, keptplacement, QTimer, QSet and QWindow.

The test should open an order whose placement is not kept. It should check that the surnames are present at once with no grey rows and the placing text in the status line. After show, the expected rows should turn grey, the others should stay plain, and the status should read "Готово.". A second open after an unrelated write, such as to an applicant's phone, should be grey immediately. A change that affects the marks should force the calculation again.